When the server logs that a device was "added" or "re-added", an application that reacts to that line by connecting can be refused. The tracker's channels may not listen yet, because the line is written before the client thread has picked up the new device. The log line should mean that clients can now connect to the device, whichever thread happens to run first. The re-added line should still report the pending-shutdown state as the change found it. Also, changes still queued when the server stops lose nothing a running server would have served. Stopping during start-up routinely leaves such changes, so reporting them as dropped is misleading noise and should be informational.

Today `apply` handles `PLATMOD_DEVICE_ADDED` by calling `device_create` and logging "Device '%s' added" straight away. For a known device coming back, it logs "re-added" first and only then calls `device_connected`. Neither waits for anything. On a threaded server, the client thread only starts listening for a newly connected device on its next `client_poll` pass. So a client that connects the moment it reads the line is racing that thread, and it can lose.

The fix is to hold the log line until a client pass that began after the change has finished. A pass finishing means its channels listen, or the pass has logged why they cannot. One pass is not enough, because the pass running at the moment of the change may have begun before the device existed. So I record the pass count, which the client thread would need to expose as `server->polls` (I still need to check that a per-pass counter exists there or add one). I then wake the thread through `module->wake_up` and wait until the count has moved by two. Once the first pass has ended, I raise the wake-up again so the next pass ends promptly instead of waiting out its time-out. I considered having the client thread write the "added" line itself. That would split the decision logic and its log across threads, and the message with its `fw_upgrading` detail belongs here. A short polling sleep of 1 ms is crude, but it keeps the change local.

The wait has to stay bounded and must not block when nobody can serve. An embedded (non-threaded) server polls its clients right after the changes in the same call, so the helper returns at once when `server->threaded` is false. If the client thread is not running, nobody can connect anyway, so the loop also watches a flag the thread sets on entry and clears on exit (`client_polling` in `client_thread_proc`). A client thread that stops answering must not hold the device list forever, so I cap the wait at five seconds.

For the re-add case I read `device_state_peek_pending_shutdown` before calling `device_connected`. That call probably changes the flag, and the line should report the state as the change found it. Then I connect, wait, and log.

The other part concerns `module_destroy`, which drains the ring through `on_dropped_device_change`. Nothing in those changes is lost that a running server would have served. A stop during start-up normally leaves the trackers' first announcements queued. So I route them to a separate info-level handler. It keeps the "Dropped device change package regarding device" prefix, so existing counts in the queue tests still match, and it adds that the server stops before the change is applied. In `zozo_destroy`, `module_stop_thread` moves ahead of the calibration ending and `platmod_cancel_requests`. That way the device manager, which may now sit in this wait, is stopped before requests are cut and devices are reset.

A test should announce an added device several times in a row. On each "added" line it should connect a client and expect success. It should also check that the line showing the URL listening comes before the "added" line in the log, printing the whole log on failure so an ordering race is visible. Repeating it catches the case where the in-progress pass would have satisfied a single-pass wait.